The "..." folder chooser in the converter dialog offers only a typed path and a list of subfolders. That makes it slow to get back to the home folder, the folder the program started in, or a folder picked earlier in the session. The chooser should offer those places, newest picks first, so they open with one click. The browse button should also carry a tooltip saying what it does.

Right now OnBrowseFolder builds a FolderChooser with only a title and m_strFolder. When a folder is accepted, it appends a trailing slash and stores the result. Nothing records which folders were picked, so each time the chooser opens it knows only the current folder. The chooser is changing to take a set of places next to its start folder. I'll pass it HomeFolder(), m_startPlace.folder and a new m_chosenFolders member, which keeps the picks most recent first. I keep that list in the dialog rather than in the chooser, because the chooser is rebuilt on every click and its state is gone once it closes. After a non-empty ChosenFolder comes back, I fold it in with RememberChosen. I do that before the slash is added, so the stored form matches what the chooser returns. Duplicates and the order are RememberChosen's job, and I still need to check it. In OnInitDialog I'll set the tooltip on IDC_FOLDER_BROWSE.

A test should choose "sub" and then the test folder itself. On the next open the places should read Home, the start folder, then the test folder, then sub. Clicking the sub entry should open it, and accepting should set m_strFolder to that folder with a slash on the end.